The connection session's write lock is a bare std::mutex, unlike the rest of the client, which is moving to the project's own mutex type. Because of this, thread-safety analysis cannot check the record-writing paths. The session's write serialization should use the same checked lock as everywhere else.

Today connSession keeps writeM_ as a std::mutex, and writeRecord and WriteRecords take it with std::lock_guard. The only thing that says what it protects is a comment: the send half of keys_ and the single writer into out_. Elsewhere in the client (the logger, the fault runner, the tray follower, the window queues) bare mutexes are being replaced by Mutex and MutexLock from the base mutex header. For consistency and for annotation-based checking, this header should include that header and declare writeM_ as Mutex. In the source file the two lock_guard sites become MutexLock.

I am not adding GUARDED_BY here. keys_ is only half-guarded, since its receive half is reader-only, so marking it would probably produce false warnings. out_ may also be touched outside the lock by the flush task, which needs a check first. Behavior stays the same. A test only needs to confirm that concurrent record writes still serialize, and the existing tests probably already cover that.